Under an English locale the viewer still shows some picture-set buttons in Dutch. The Lenormand, playing-card and tarot set buttons carry captions such as "Lenor.Klein", "SpeelKrt 1", "SpeelKrt 2" and "Tarot Klein". Those captions are bare strings that the catalogue never sees, so an English user gets Dutch words on the toolbar. The captions should pass through the translation catalogue like the other window captions, so the ones with Dutch words can read in English. Set names that are the same in every language should stay as they are.

Today each picture set in the deck table is a TSetEntry whose Caption is a plain string literal. Examples are "LenCartaM", "Lenor.Klein", "SpeelKrt 1" and "Tarot Klein". The deck names in the same calls are already wrapped in QT_TRANSLATE_NOOP under the "TDeck" context. The set captions are not wrapped, so lupdate never collects them and no English catalogue can hold a translation for them. The English-texts test shows the gap: it skips every control whose command is TViewerCommand::PictureSet, so these buttons were never checked at all.

I want every caption marked for extraction while the Dutch text stays the stored value. The Dutch value is the design source, and other code may compare against it or write it out, which I still need to check. QT_TRANSLATE_NOOP fits this. It leaves the const char* unchanged, since the macro expands to its second argument, and it lets lupdate pick up the string under a context. I choose the "TForm1" context, not "TDeck", because these captions sit on the main window's buttons alongside the form's other captions. The viewer already translates those through that context when it applies its design. I still need to confirm that the code that sets a picture-set button's text calls translate with "TForm1" on this field, and not just copy the raw string. I also add a comment on the Caption member saying it is Dutch as designed and that the viewer shows it through its catalogue, so nobody later stores English there.

Calling tr() directly in the table is not an option. These tables are built once, outside any translator context, and the language can change at run time. Storing a translated QString would freeze whatever catalogue was active when the table was built. Keeping marked source strings and translating at display time avoids that problem.

Some captions have nothing to translate: "LenCartaM", "Lenorm. 3", "Lenorm. 4", "RWS Tarot", "Tarot 3" and "Tarot 4" are names, not Dutch words. I still mark them, so that all set captions are handled the same way and a translator can decide for themselves. The English catalogue should simply leave them equal to the source. "Lenor.Klein", "Tarot Klein" and the two "SpeelKrt" captions do need real English entries in the .ts file. Wrapping the longer entries in the macro makes the braced initialisers overrun the line width, so those entries get laid out one field per line. That is formatting only; the colours and source lists stay exactly as they are.

The English-window test should stop skipping PictureSet controls. Display and Companion can stay excluded. The six name-like captions go into the list of texts that are the same in English. The count of controls whose text actually changes under English then rises from 30 to 34, which covers the four captions holding Dutch words. That count pins down that exactly those four are translated and the others are left alone. Because the test walks the real button widgets, it also proves the window, and not just the table, routes the caption through the catalogue.

Edge cases: the crossed Lenormand buttons (btKaart2 shows leno1) must keep their captions attached to the right set. I only touch the Caption field, so the pairing stays as it is. The translations must also follow a language switch, which depends on the display-time lookup rather than on anything stored in this table.